The Editor currently reaches its parts through fixed named members such as boxes, memos, undo and files. Each part is wired in by hand, and every caller depends on that exact layout. The parts should be reachable in one uniform, typed way, so that adding or dropping a part doesn't mean growing Editor's member list. Also, a feature that is absent should read the same way from every caller. The Memos constructor and destructor and the whole test suite, including the box looks dialog tests, have to keep working after this switch, with no change to what they check.

Today the Editor exposes each feature as its own member. Tests write ed().boxes->snapshot(*b), ed().boxes->find(aid) and ed().boxes->show_chg_style(*b), and elsewhere ed().undo->undo(), ed().files->open_file(file) and ed().memos->memo_show(*m). The Memos constructor checks whether ed_.boxes exists before it installs its takeboxmemo, delete_memo and memo_setcoords hooks on Boxes. Its destructor clears those hooks again. So every feature that wants to talk to another one has to know a specific field name on Editor, and Editor has to declare a field for each.

I want one typed accessor instead: ed().feature<Boxes>(), ed().feature<Memos>(), ed().feature<Undo>(), ed().feature<DocFiles>(). Callers name the type they need rather than a field. Memos' existing null checks already treat Boxes as optional, and that carries over to a lookup that can come back empty. I could keep the named members and add the template next to them, but two ways to reach the same object would drift apart. Switching every caller at once keeps a single path. The accessor returns a pointer-like value, so `if (ed_.feature<Boxes>())` and `->` keep their present meaning.

The Memos wiring is the subtle case. It depends on Boxes already being registered when Memos is built, and still being reachable when Memos is destroyed. I need to check that the order in which features are created and torn down in the Editor, or wherever they are installed, keeps Boxes alive across Memos' lifetime. Otherwise the destructor's check may find nothing and leave dangling lambdas, or the constructor may skip the hooks.

In this looks dialog test file the work is mechanical. It covers the snapshot taken before editing and compared after cancel or escape, the find after undo that checks looks(), the finds that read the style record, the show_chg_style call after style_from, and the lambda that reads texts' bold and italic flags. Other test files need the same rewrite: style commands, clipboard, user path, and anything else that reaches into Editor members directly. Things that are not features, such as ed().ops, ed().undolist, ed().doc and is_modified(), stay as they are.

The tests themselves shouldn't change in what they check, so the existing assertions are the pin. Undo has to restore looks exactly and keep the fill "#E4E4E4". Cancel, Escape and Return have to leave the snapshot equal to the one taken before. The per-text fonts have to survive a confirm that changes nothing. Memo-to-box hooks have to keep firing. If the full suite passes after the rename, the accessor returns the same instances the old members held.